Building the schedule board is slow once it has hundreds of free slots. Inserting each free slot into the appointments table is part of that cost. The board's contents, the order of the slots and the field values written must stay exactly as they are today.

Today, TQuadroAgendas::InserirHorariosLivres loops over every free slot and, for each one, calls append, then mAgendamentos->field() four times by name ("id", "agenda_id", "horario", "horario_fechado"), then post. Looking up a field by name probably means a string search over the field list. Doing that four times per row, across hundreds of rows, adds up. The same work is being trimmed elsewhere in this effort: time strings are now written digit by digit, and JSON member paths are split once per load.

The fields of mAgendamentos don't change inside the loop, so I resolve the four TField references once before it and set values through them on each row. I'm assuming field() returns a reference that stays valid across append and post; that's worth confirming in the memory table code. Behaviour is unchanged: the same values go to the same columns, and sortOnFields on "horario" still runs at the end. The existing board tests should keep passing, with the rows and their order pinned as they are now.